The registry windows and the declaration editor share one editing cycle, but its contexts are plain strings. Only "INICIAL", "NEXCLUSAO" and "CONFIRMACAO" are known, so a misspelled name quietly leaves the buttons as they are. The declaration editor also needs a "SOALTERACAO" context: a record is shown, it can be changed or deleted, and no new record can be inserted. The contexts should be a closed, checked set that includes this fourth one. Text names should appear only where a context enters or leaves as text.

Today the contexts are three inline `QString` constants. `botoesDoContexto` takes a name and returns an optional: any name it does not know, "SOALTERACAO" included, gives nothing, and `JanelaCadastro::AtivarContexto` then returns without touching the buttons. `EstadoNavegacao::contexto` is a string too. So a typo compiles and fails silently, and the declaration editor's fourth context has no buttons at all.

I am replacing the strings with an enum of four values. `botoesDoContexto` then always returns the buttons, with no optional. For SoAlteracao these are alterar, excluir and fechar on, and inserir, confirmar and cancelar off. I considered only adding a fourth string branch, but that keeps the silent miss. A single table in the source that holds each value, its name and its buttons keeps those three things together. `nomeContexto` and `contextoPeloNome` use the names only at the boundary, and `contextoPeloNome` gives nothing for any text it does not know. The enum also makes `EstadoNavegacao` default to Inicial.

Callers have to move. `JanelaCadastro` assigns and compares enum values, and `m_contexto` probably becomes a `Contexto` in its header; that header still needs a look. The string `AtivarContexto` stays as a thin wrapper. It maps the name and skips unknown names as before. It also skips SoAlteracao, so a registry window still behaves as it does now when it is handed that name. The tests should pin down three things. Each context's name must map back to the same context. Empty text, lowercase text, an accented spelling and an unrelated word must all give nothing. The navigation cases must carry enum contexts.